Every ID reference found while reading a scene file has its location stored as a text path, although that text is only needed when an error names the reference. Large scenes pay for building these strings. References should keep their location compactly and produce the same path text only when reporting an error.

Today ReadEntry, ReadController and the node reader record each use with path.Text(). That walks the JsonPath chain and builds a std::string for every reference, even though almost none ever fail. A JsonPath is a chain of parent links, so I cannot store it as it is: the parents are stack objects that die once reading moves on. Instead I capture a small fixed value that holds the key pointers and indices. The keys are string literals, so their pointers stay valid. Scene paths below an entry are at most three steps, such as "blocks[0].params[2].value", so a Step holds a key plus an optional index.

Place() collects ancestors until it reaches one with neither a key nor a parent, meaning the top level or a base path, and caps the count at 8. It then folds an item index into the keyed step before it when that step has no index yet. A leading item, or an item of an item, gets its own step with a null key. Steps past three are dropped, so a deeper path would be cut short. PathPlace::Text(base) puts a '.' before a key only when the text so far is non-empty, which keeps top-level paths like "editorSlots[2]" correct.

For node materials I build a JsonPath from the node's own path string, here, so the place is measured from the node. This probably means the use is later rendered with that node path as its base. Whatever stores these uses needs its field changed from a string to PathPlace. Every place that prints a use must also pass the right base, and that still needs a look. Tests should check that the error text for a bad reference is unchanged at the top level, inside a node's material, and for nested block and param entries.